Today `--probe` prints its table but exits 0 even when the sources cannot be fast-merged, so a script cannot tell the two cases apart without parsing text. Probing should report the verdict through its exit status, offer `--json` output, and the help should document both.

The usage text lists `--probe INPUT...` with no other option. Its exit-status section covers merging and the command line: 0 for merged, 1 for an error, 2 for a bad command line. The command-line test shows that probing two clips of different sizes returns 0 while the table marks `640x360*`. I want the exit status to carry the probe's verdict. 0 means the sources can be fast-merged. 1 means they cannot, or one of them cannot be read. That reuses the existing meaning of 1 instead of adding a new code. The usage text has to show `[--json]` on the probe line and explain both meanings of 0 and 1.

`--json` on its own is a bad command line. It should fail with "--json needs --probe" and status 2. The tests should pin that down. They should also check that probing differing sources returns 1, while probing matching sources still returns 0. Since `--progress` now exists, `--pro` is probably ambiguous, so the abbreviation test should use `--prob` instead.